The in-memory disk that our file tests run on needs two things tests can rely on. First, a test should be able to build a station once and start from a fresh copy of it many times. That copy must be fully independent: it finds names case-insensitively as the original does, keeps hard-linked names as one file, and survives a power cut on its own. Second, a power cut must be able to fall where no exception may escape, such as tidy-up code or destructors. Without both, and without tests that pin them down, crash-recovery tests are slow to write and can't reach those paths.

Today `MemoryDisk` can cut power at a chosen call only by `CutAtCall`. The chosen call throws `PowerCut`, and every later call fails with `FileError` and changes nothing until `CutPower`. Its state is a flat `Names` map of keys to shared `Node`s, applied from records at each flush. There is now also a count of lower-cased spellings for case-insensitive lookup. Copying a disk and failing a cut without a throw are being added alongside. I want tests that fix what each one means before other tests lean on them.

The copy carries the most risk. If it just copied the map, both disks would share `Node` pointers, so writes to the copy would leak into the original. If it copied every node separately, it would split hard links: two names made by `LinkNew` would stop being one file. So the copy has to duplicate nodes while keeping which names share a node. It also has to rebuild or copy the spelling counts, or case-insensitive lookups in the copy break. The first test checks all of this. It makes a link and flushes it on the original, then copies into a disk that already holds `C:\Gone`, and runs the copy once without a cut and once with one. In each run it checks four things: a differently cased `HostPath` still resolves to the stored spelling, the linked name still refuses an append, `C:\Gone` is gone, and an unflushed append survives only without the cut. After the cut, the drive from before it must throw. The original's `Snapshot` must end equal to what it was. The loop also copies twice into the same disk, though no view from the first run is still open at the second copy, so it does not exercise the rule that the copy's old views die as at a cut.

For `FailAtCall`, the arming point matters. The test arms it so that `OpenWrite` still succeeds and the `Write` on the returned file is the call where power goes. That write must fail with `FileError` rather than throw `PowerCut`, and only then does `PowerIsOff` turn true. After that, `MakeDir` and `Close` must fail, the flushed content must stay, and the new folder must not exist. The test also checks that `CutPower` brings the power back and that a new view works again.

I keep both tests in an anonymous namespace, next to the existing trash tests. They need no helpers beyond `Append` and the `Create` modes already used in the file.